When a FLAC file is encoded in parallel parts, each part's output buffer is a large reserved allocation covering the whole part. Page-fault and TLB overhead on these big buffers slows encoding. Where the platform supports it, these buffers should be backed by huge pages.

In encodeInParts, each part[k].bytes is reserved up front. The size is the part's frame count times dstChannelsData times streamSampleBytes(job), plus 64 bytes for each block of kBlockSize frames, plus one. For long files this comes to many megabytes per part. The encoder threads then fill these buffers sequentially, so the kernel faults them in one small page at a time. I want to hint to the OS that these regions should use transparent huge pages. I'll add a small helper in core/huge_pages.h that takes a pointer and a length and does the platform-specific advice. On unsupported platforms it does nothing.

I call it right after reserve, on data() and capacity(). That covers the full reserved region even though size() is still zero. The helper probably needs to align the range to page boundaries and ignore failures, since this is only a hint. A null pointer or zero capacity must also be handled for empty parts. Encoded output should stay byte-identical, and that is what a test should pin down.